The C++ layer over the Python C API has no single, uniform way to raise a new Python error, whether a fixed message or a formatted one, or to throw after a NULL or -1 return that may or may not mean failure. Call sites repeat this by hand. I want one consistent way to do both across the code.

Today the header has check_status, which passes an int status through, and PythonError as the C++ exception that carries a pending Python error. Code that wants to fail with a new error has to call PyErr_SetString or PyErr_Format and then throw PythonError itself, and it is easy to forget one of the two. I am adding a [[noreturn]] raise_error for a fixed message and a variadic raise_format that forwards to PyErr_Format, so the compiler knows control does not continue. There is also the ambiguous case: PyIter_Next and PyDict_GetItemWithError return NULL both for "done/missing" and for failure. That needs a check on PyErr_Occurred rather than check(), so I am adding throw_if_error_set.

The new for_each and dict_get in the other header depend on it, so they must come after these helpers are declared. A test should pin down four things: raise_format produces the formatted message, raise_error sets the given type, a missing dict key yields an empty Ref with no exception, and an iterator that raises mid-loop surfaces as PythonError. I still need to look at existing hand-written set-and-throw sites and move them to these helpers.